The panel's legend keeps its own copy of every colour and label it shows: ground, tree, stones, water, the lit path over each, the monkey, the banana and the search marks. The same colours are also typed into the flat board's colouring and into the search panel. Any change to a tile's colour, cost or passability has to be made in several places, and the legend can quietly end up showing a swatch or text that no longer matches the board. The legend should take its colours and tile descriptions from the same source the board uses.

Right now the legend file starts with a block of ImU32 constants, such as GroundGreen, TreeGreen, StonesGrey, WaterBlue, PathWhite, PathBlue, ClosedPurple, OpenYellow and CheapestRed, all described as values read off the window. `legend()` passes these to `swatch` along with fixed strings like "stones (+20)", "water (+40)" and "tree (cannot be entered)". `tileColour` in the board-sight code holds the same numbers in its own `Kinds` and `Lit` arrays, and `flatColour` repeats the closed and open colours. The search panel has its own ClosedPurple and CheapestRed. The legend's only job is to say "this swatch is what you see on the board", and nothing enforces that. The cost and passability in the labels are also typed by hand, separately from whatever decides them in the world code.

The tile table in tile_kinds now carries, for each kind, its lit-model colour (`above`), its colour under the lit path (`lit`), and `legendWords`. The palette header holds the marks and figures as `Shade`s, each with a GL value and a `shown` value. So the legend should index `TileKinds` by `GroundCode`, `TreeCode`, `StonesCode` and `WaterCode`, and take `above` or `lit` for each swatch. The labels for the four tile kinds come from `legendWords(kind)`. The monkey, banana, closed, open and cheapest-walk swatches use `MonkeyOrange`, `BananaYellow`, `ClosedMark`, `OpenMark` and `CheapestLine` from the palette. A small `colourOf` helper turns an RGB byte triple into an opaque ImU32. I could keep local ImU32 constants and only fill them from the table, which is roughly what the search panel does. But the legend has many entries, and one helper reads better than twelve derived constants.

Some entries don't map cleanly onto a kind. "lit path" is the ground kind's `lit` colour, which matches the old PathGreen. "lit on stones" and "lit on water" are `stones.lit` and `water.lit`, and the existing comment about white and full blue still describes them. Those three labels stay literal because they describe the path, not the kind. BoardGreen stays local: it is the board surface under the models, not a tile kind, so it has no entry in the table.

Some things need care. `legendWords` probably returns a `std::string`. Passing `.c_str()` straight into `swatch` is fine because the temporary lives until the call returns, but `swatch` must not keep the pointer, and that still needs checking. The old cheapest-walk red in both the legend and the search panel ends in 25, while the shared shade ends in 26. That one-step shift is acceptable because everything now agrees on a single value. I also need to confirm that `legendWords` really produces the cost and "cannot be entered" wording the hand-typed labels gave. Otherwise the legend would lose information.

Other code changes with this. `tileColour` and `flatColour` read the table and the palette instead of their static arrays. The search panel builds its purple and red from the palette. The model-render tool and the map maker use the kind codes instead of bare 0 to 3. The legend file needs includes for `view/palette.h` and `world/tile_kinds.h`.

A test should pin the promise the legend makes. For each of the four kinds, `tileColour` on an unlit tile should give the table's `above` bytes, and on a lit tile its `lit` bytes. `flatColour` on closed and open tiles should give `ClosedMark.shown` and `OpenMark.shown`. Then the swatches, which read those same fields, match the board by construction. A second check could assert that `legendWords` for stones, water and tree mentions their cost or that they cannot be entered.